When the user picks a different document type on the document page while the company's data store is busy or locked, the page still reads the type's next number and notes as if the store will answer. It can stall the window, or show a number and notes that do not match what was read. What I want instead is for the page to stay as it was drawn and for the info bar to say why. The type change should then take effect on its own once the store answers.

Today the `docTypesCombBox` branch of `OnSelectorChanged` reads `g_core->constants`, calls `next_number_formatted` and `FillDocumentNotes` with no bound at all. The preview refresh and the record search are now read under a `store::BoundedHold` with a stale flag, an info bar and a retry timer, and applying a record is read under a `store::BoundedHold` too. This branch is the one place still left outside that. My plan is to take a hold at the top of the branch, using `kRetryBound` when `retrying_` and `store::kWindowBound` otherwise. If the hold is not held, I mark the preview stale, call `TellStoreHeld`, and return before I touch any widget.

A plain preview refresh on retry would not be enough, because the number box and notes would stay at the old type. So I record `type_change_stale_`, and `RetryStaleReads` can replay the whole selector change. `ReadPreviewParts` copies that flag into `preview_stale_`, so a refresh alone does not clear the bar. On success the branch calls `RefreshDocument` itself and returns. That way the redraw follows the new type directly, and the code after the branch chain probably does not run a second time; I still need to check what that code does. The refresh takes its own hold inside this one, so I also need to check that `BoundedHold` nests without harm.

A test should cover both paths. With a held-off store, a type change leaves the number box and notes unchanged, opens the bar and starts the timer. When a retry succeeds, it clears `type_change_stale_`, updates the number and closes the bar.